When only part of the thumbnail grid is repainted with captions on, caption text that overhangs its line height can be cut off or left stale at row edges. A partial repaint should look exactly like a full repaint.

In OnDraw, when captions are on (dimensions, file size, name or date), I widen the band of rows drawn around rcUpdate by nMarginRows. That is one row plus the font's line height divided by the row pitch P, using integer division. The trouble is that QFontMetrics::height() is only the nominal ascent plus descent. Some glyphs draw a few pixels past it, such as italic overhangs, accents or descenders in certain fonts. When the height is just under a multiple of P, the integer division rounds the extra pixels away. A neighbouring row whose caption reaches into the update rect then never gets redrawn, and partial and full repaints differ.

My fix is to add a few pixels of slack, 4, to the height before dividing. I'm not switching to exact per-glyph bounding rects, which would mean measuring every caption. Padding the constant is cheap, and an extra row at most is harmless because drawing is clipped anyway. A test should repaint a thin strip next to a caption whose height sits just below a multiple of P, and check that the pixels match a full repaint.